A test of the setup wizard's final step sleeps a fixed 200 ms before it counts the step's "note" labels and checks that the step area needs no vertical scrolling. On a busy machine the layout may not be done yet, and the test fails at random. It should wait until layout has actually settled.

Right now the test gives the done step its source, finds the "stepArea" scroll area, and calls QTest::qWait(200). It then expects six "note" labels and a vertical scroll bar maximum of 0. The 200 ms is a guess. Layout requests and the scroll area's range updates are posted events, and on a slow runner they can land after the sleep ends, so the scroll bar check sees a stale value. The same pattern of fixed sleeps is probably being replaced in other tests too.

Sleeping longer would only make flakes rarer and the suite slower. I'll use a shared helper instead, a waitForIdle() from a new WaitForIdle.h. It should drain pending events until the queue is quiet and return whether that happened, so wrapping it in QVERIFY turns a stall into a clear failure rather than a confusing wrong count. The helper has to cover deferred LayoutRequest handling, not just one processEvents pass. The assertions themselves stay as they are.